In the monitor page, pressing Enter again in the find box should move on to the next match, and after the last match wrap back to the first. Users also expect Save, Find, Find Next and Find Previous keys to work wherever focus is on the page.

Today the find box's returnPressed signal calls Find, and Shift makes it search backward. No test checks what repeated searches do. I am about to route FindNext and FindPrevious shortcuts through the same Find(false) and Find(true) calls. The page also gets a Save shortcut and a Find shortcut that focuses the box and selects its text. Each shortcut uses the WidgetWithChildrenShortcut context so it works while focus is anywhere on the page. Once those keys exist, people will rely on Find stepping through matches, so that behaviour needs a test.

The test types "alpha" into txtFind and presses Return three times. It goes through the real key path rather than calling Find directly. The lines are "alpha", "beta" and "alpha 2". Each press must move the cursor to the next matching block, and the third press must wrap back to the first match. Each time the selection must be exactly "alpha", not the whole "alpha 2" line. The expected block numbers are 1, 3 and 1. That probably reflects how the Lines fixture lays out the document, which I should confirm. The test file needs the QLineEdit include. Separate tests for the new shortcuts would also be worth adding.